When a playlist loads, the window takes each batch of read entries and then walks every entry again on its own thread. It applies each entry's column widths and works out the summary totals. On large playlists this per-entry work is what slows down each insertion, and it keeps the batches shown at once small. The reading side should hand each batch over with its totals already counted, and with only those widths that could still widen a column. The columns must end up exactly as wide as they would if every entry's widths were applied.

Today TakeParts returns, next to each piece of entries, a vector of ColumnWidths with one entry per row. The test checks only that those vectors match the pieces in size. The window feeds every one of them through NoteWidths, and it probably tallies the rows again when it appends them. Both passes are linear in the number of rows, and both run on the window's thread.

The reader already measures each row and already holds each piece whole, so the counting belongs there. For each piece I want it to produce a PartFigures: an EntriesTally from TallyEntries, plus a short list from WideningWidths. The window then only adds tallies with AddTally and notes a handful of widths. I could keep the per-row widths and just skip rows on the window's side, but any skip test there is still a pass over every row. Only dropping rows at the source removes that work. Once the window's per-turn work is that small, the batch limit in the main form can go up.

The filtering has to be exact. A column widens when a width is greater than it, and it becomes that width plus a margin. I keep a row when it is strictly wider, in at least one column, than every earlier row in that piece. I drop a row whose widths are all at most the running maxima. Whether the earlier maximal row widened the column or not, the column is already at least that wide afterwards, so the dropped row could never widen it. That holds from any starting width, so equal widths can be dropped. The first row is always kept, so the list for a non-empty piece is never empty and never longer than the piece, and order is kept. An empty range gives an empty list.

The test should pin this against a plain reference rather than trust the argument. A small Widened helper applies a list of widths to one column with the margin of 4. Over random pieces, I check that the kept list and the full list leave every column equally wide from a range of starting widths. The random pieces should include zeros, which are texts known to fit, and many repeats from a narrow spread. I also want Durations that sit within a margin of each other and of starts like 41 and 42, plus runs of identical Paths. Then one hand-worked example shows which rows survive. In it, {5,1,9} goes because no column beats the maxima before it, while {9,0,2} stays on its Title.

Tallies need care when Take has already taken the front of a piece. The loader keeps figures for whole pieces in m_pendingFigures. But what TakeParts hands over must describe the piece as actually handed over, so that front remainder probably needs its figures recomputed. That part of Reading::TakeParts still needs a look. The loader test should assert that each figures Tally equals TallyEntries over the part returned, that its count equals the part's size, and that the Widening list is non-empty and no longer than the part. Because the test mixes Take and TakeParts, it catches a stale whole-piece tally.

The rest follows. The header gains the struct and includes the summary header, and TakeParts changes its signature. Stop and Take clear and pop m_pendingFigures alongside the other queues. The main form holds figures instead of width vectors and passes the summed tally to Append. A summary test confirms that tallies of pieces, cut anywhere including at a pending size, add up to the whole.